The collection classes and the reflection types they rely on still carry the old "TZu" prefix: TZuCollection, TZuCollectionItem, TZuClass, TZuClassBuilder and TZuEnumType. That prefix reads as noise and no longer matches how we want the framework's core types named. They should be renamed to ItemCollection, CollectionItem, ClassInfo, ClassBuilder and EnumType, and every user updated to match. Behaviour must not change. Above all, the class names registered for streaming ("TCollection", "TCollectionItem" and the fixture class names) must stay the same, so existing stored data still loads.

The collection header declares a collection item that knows its owning collection and a never-reused ID. It also declares a collection that owns a vector of item pointers, builds new items from a configurable item class and hands out IDs from m_nextId. Both classes are written against TZuClass, and the implementation builds their metadata with TZuClassBuilder. Nothing is broken. The problem is naming: I am moving the reflection layer to ClassInfo, ClassBuilder and EnumType, and the collection pair to CollectionItem and ItemCollection. This header has to follow so the code stays consistent.

I could leave typedefs from the old names to the new ones so callers migrate slowly. I'd rather rename everything in one go. The base types are internal to the project, and keeping two names for one type would keep the old prefix alive indefinitely. TZuPersistent, TZuObject and EZuListException are outside this pass, so they keep their names for now.

The work is mechanical, but a few spots need care. The forward declaration at the top has to become ItemCollection, or the item's m_collection member and its Collection() accessor won't compile. Both friend declarations must be renamed, because each class reaches into the other's private state: the item constructor reads m_nextId, and Add rewrites the item's m_collection and m_id. The collection constructor's default argument, CollectionItem::staticClass(), has to match as well. The string names passed to ClassBuilder stay "TCollectionItem" and "TCollection", and the exception text still says "TCollectionItem", because streamed data refers to those names. Outside this header, the implementation file, TVLMBasicList's constructors and AddNew/InsertNew, and the layout test fixture's builders and enum types all move to the new names. I also need to search the rest of the tree for leftover uses of the old names.

Tests should check that nothing changed in behaviour. The registered names should still resolve as "TCollection" and "TCollectionItem". Passing an item class that does not inherit from CollectionItem should still throw. Add should produce items with increasing IDs that are never reused after Delete, and Index() should return -1 for an item outside a collection. The fixture's property-based streaming should round-trip exactly as before.